Large reads from sector-stored members are slow. Each sector is fetched and deciphered on its own, even when many whole sectors sit back to back in the archive and are stored as they are. I want a read that covers a run of such sectors to fetch the run at once and decipher it in bulk. The bytes returned must stay exactly as they are today. Packed sectors, a last sector stored longer than the file, plain and scrambled ciphers, and damaged data must all behave as now, including failing a read that covers a sector that cannot unpack.

Today ReadSectors works out the first sector and the sector count for a request, then handles the sectors one at a time. For members that are not stored in sectors it reads straight from dataPos plus the start, after a bounds check against the archive's file size. For sector-stored members the per-sector path probably costs a file read and a separate decipher call for every sector. The decipher is a chain: each word depends on the one before through the key and the running sum, so one sector alone is bound by that chain's latency.

The plan has two parts. First, find runs of whole sectors stored as they are and read each run with a single call into the caller's buffer. A sector stored any other way ends the run and goes through the existing single-sector path. That covers a packed sector and a last sector whose stored length is longer than the file's tail. Second, decipher the run. Each sector has its own key, the member key plus its index, so independent sectors can be interleaved. I'll add a lanes version of Decipher that runs four sectors side by side, plus a helper that walks a run with it and finishes the leftover sectors, including a short last one, with plain Decipher. For scrambled members, only each sector's first word is touched, so I just unscramble every sector. An enciphered member with no key and no scramble cannot be undone. I need a check for that up front so a run never returns undeciphered bytes.

I could instead widen the single-sector cache to hold many sectors. That keeps an extra copy, though, and the decipher would still run one chain at a time. Reading straight into dest avoids both. The catch is that dest is sized exactly to the request, so the run must never write past length, even when the last sector in the run is short.

There are several edge cases. A whole sector whose first byte happens to be a method byte is stored at full size, so it counts as stored as-is. It must come back byte for byte, the method byte included, and must not be sent off to be unpacked. A packed sector that cannot unpack must make the whole read fail with zero bytes reported, wherever it falls: first, after a run, or last. A last sector whose table entry claims more bytes than remain in the file must still read correctly by itself.

The first test builds one member per mix of cipher form (none, encrypted, encrypted and scrambled) and odd sector. It then reads every span of first sector and count, with a buffer of exactly the right size so ASan catches an overrun. Each span must match the data, or the data with the method byte put in, or fail exactly when it covers the failing sector.

The second test flips one bit inside sector 5 of an encrypted member, with and without compression and with and without the scramble. The sector table comes first only when the member is compressed, which is why the offset differs. Reading the whole member at once, the bytes before the damaged word and all later sectors must match the data, and the damaged word must differ. That shows the per-sector key holds inside a run. Reading again through the cache in pieces of 100, of 512, and of 1536 then 3 must give the same bytes as the whole read.